The zone reader reads the whole of every file it is handed, however large, before it decides whether the file can be a zone. It also cannot be interrupted once it has started. A huge or sparse file can therefore stall a library scan, and destroying the cache mid-scan cannot stop it. Wanted: files far too large for any zone within the frame cap are refused without being read, and a load stops promptly when asked.

Today the reader probably takes the file's bytes whole and walks the RIFF chunks from memory. walkChunks takes a byte pointer and a size. That means a 40 GB sparse file is pulled in before the header check can refuse it. I'll give loadZone an upper bound on file size: stereo 32-bit frames at OZone::maxLength, plus 64 MiB for other chunks. Any file over that bound cannot hold a zone within the cap, so it fails at once and the zone's data stays empty. Within the bound, walkChunks should seek and read only the chunk headers and the few bytes of "fmt " and "smpl" from an InputStream, rather than read the whole file. The bound alone is not enough, because a file at the cap is still 512 MiB to decode. So loadZone also takes an optional stop callback, checked between decode blocks.

The tests pin down three things. First, a 40 GB sparse file fails and leaves zone.data empty. Second, a stop request at the first or third check makes loadZone fail after exactly that many calls, with no partial data. Third, a full read of 100,000 frames in blocks of 32,768 asks four times and yields length 100000. The callback probably has to be threaded through the library scan, and that caller still needs a look.